The screenshot tool only captures the splash, currency and company-data forms, so the MDI style assistant never has a reference image. That form shows the painted application background, which is easy to break unnoticed. Please add a capture of the assistant, drawn over the background for the sample company, and keep it from reading or writing any real settings.

The kShots table pairs an output file name with a factory for each shot. Each factory builds a widget, stores it in the caller's unique_ptr and returns the raw pointer, as Company does. Splash, Currency and Company are the only entries. The assistant is harder because it needs the background image the application paints. I build that the way the app probably does: make a TZULAppPaintBackGround for the company name with AppImages(), call ApplySettings, and pass Render(kPreviewSize) into TccFRMAsistenteMDI. Loading a stored image would hide drawing regressions, so I render it each time. I reuse "Lumaresca Escuelas" so the shot matches the sample company.

The assistant constructor takes a TIniFile. I give it one that lives only in memory so a capture run neither reads nor changes a user's settings. It is static because the form holds a reference to it, probably, and it has to outlive the form stored in keep. The painter is local, which assumes the rendered image is a copied value and holds no reference back to the painter. That needs a check. I also need to confirm whether ApplySettings depends on any global settings, because a capture should come out the same on every run. The new headers are TAppImages, TZULAppPaintBackGround, TccFRMAsistenteMDI and IniFile. A run should write TccFRMAsistenteMDI.png with the assistant shown over a non-empty background.